When a collection window is printed, the table's column widths do not reflect what the columns actually hold on the printer's page. Texts can break in the middle of words, headings included, even where whole words would fit. Printed columns should share the page according to their contents, measured as the printer renders them, so that text wraps only at word breaks and the table stays within the page width.

Today `CollectionView::Printout()` takes no arguments. It builds the HTML through `CollectionPrintout` from the title, the table, the layout and the filter text. It has no idea which printer will lay out the page, so column widths cannot follow the real font metrics or page width. Probably that is why words get broken needlessly. I'll give `Printout` an optional `QPagedPaintDevice*`, defaulting to nullptr, so existing callers keep working. The header then needs a forward declaration of `QPagedPaintDevice`.

When a printer is given, I measure plain and bold text with `QFontMetricsF` on that device. I compute the usable table width the way `QTextDocument::print` lays out its page: 2 cm a side inside the printer's margins, or 2 mm a side when it has none, minus the table borders, with each cell's padding kept as a separate amount, all scaled from 96 dpi. I pass this to `CollectionPrintout`, which has to accept it. Print and Print Preview probably need to pass their printer. A test should lay out the printout on a printer and check two things. First, no word (heading words included) is broken when it would fit whole if the other columns were only as wide as their widest words, allowing a few pixels of slack. Second, the table's width stays within the page.